The simulation runs on one fixed grid, with the band limit wired in at 42 modes. There is no way to run at another resolution, and no way to move a run that is already going onto a finer grid to look closer. What is wanted is a choice of grid size, from a supported set, when a simulation is made. A live run should also be able to switch grids while keeping its flow and its frame count. Going to a finer grid and back should give the starting state back exactly. This matters for resolving sharper structure at high Reynolds numbers without restarting.

Today the simulation tests build their states as default-constructed PackedSpectrum objects filled with zero, and every Simulation runs at the one compiled-in size. The solver side is moving to a Grid value that carries size, band limit and point count. So the spectra in this file must be built for a given grid instead of fixed-size arrays that need explicit filling. I plan to give taylorGreen a Grid parameter that defaults to Grid{}. I will also construct spectra as PackedSpectrum(grid), which I expect to come out zeroed, since the tests drop the explicit fill. The overflow test changes the same way, using Grid{}.

The behaviour to pin down at this level is that physics does not depend on the grid. Taylor-Green is a steady Euler solution with K^2 = 2, so each frame only scales it by the RK4 factor of its viscous decay. I will loop over SupportedGridSizes and build Simulation(Reynolds, Grid(size)) with the state built on that same grid. After 20 frames at Re 100, the (1,1) mode should equal 0.25 times the factor to the 20th power, within 1e-14. The energy should be 0.25 times the square of that factor, and that value also shows nothing leaked into other modes. This also shows that the advection path, dealiasing and transforms behave at every size, not just the default one.

The second need is moving a run between grids. I prefer a setGrid call on Simulation that resamples the spectrum and keeps framesDone. The other option is to have callers extract psi, re-embed it themselves and call setState with a frame count. That would spread the band-mapping logic into the callers and make keeping the clock easy to forget. The edge cases are the two directions. Going up, the coarse band sits inside the fine band, so the field is the same and energy and enstrophy should match exactly, not just nearly. Going down truncates, so a state that started in the coarse band and came up unchanged must come back bit for bit. I also want a state that is not symmetric, so I add a (3,-2) mode with a complex amplitude on top of Taylor-Green. That way a sign or conjugation slip in the re-indexing of negative ky would show up.

The test for moving grids should check the new grid size is 256 and the frame count is still 5. It should check energy and enstrophy from measureDiagnostics are equal before and after, and that psi equals the start after returning to Grid{}. That last check needs PackedSpectrum equality, which probably compares the grid and all entries, so I should confirm how operator== handles it.

Elsewhere, the rk4, stability and fast-transform tests will need the same grid threading. viscousStabilityNumber will take a grid, the band-edge test will take its modes from bandLimit, and the bit-for-bit comparisons will use the grid's point count.